Some JPEG files that FFmpeg decodes cleanly, such as JPEG-LS or other processes libjpeg cannot handle, are reported as "no decoder here". Such files should be called intact when FFmpeg decodes them without errors, and damaged when it reports errors. That way users get a real verdict instead of an unsupported shrug.

Today decideJpeg maps Outcome::Unsupported straight to unsupportedFinding("no decoder here", ...). That outcome arises when libjpeg's error marks a process it does not decode, and the JPEG checker is now widening that set to include JPEG-LS, via its unknown-marker code with value 0xF7. Yet the Evidence may already carry FFmpeg's decoder results in e.decoders. When FFmpeg got frames out, we know more than "unsupported". So in that case I look at e.decoders: if it exists and frames > 0, then firstError >= 0 means damaged picture data, otherwise intact. The wording should credit FFmpeg and explain that libjpeg does not decode this kind.

If there is no decoder evidence, or it has zero frames, the old unsupported finding stays. The other outcomes keep their existing handling. Tests should pin down three cases: a JPEG-LS file FFmpeg decodes is reported intact, the same file with damaged scan data is reported damaged, and a kind neither decoder reads still reports unsupported.